The tests for folders a player cannot read, and for odd file names, prove nothing when the suite runs as root, because root ignores file permissions. We also need a way to build temp trees that hold names that are not UTF-8, or nesting deeper than a path may be long, and still clean them up afterwards. Without this, the autofind and catalogue behaviour for such folders goes untested where it matters.

The shared test-support header today only records errors that escape a window handler. Tests that chmod a folder to stop a player from listing it quietly pass under root, as CI containers often run, since permissions never bite. I want one call at the top of a test. When the test runs as root, it re-runs the current function and data row in a child under uid 65534 through setpriv, checks that the child passed, and returns false so the caller stops. Otherwise it returns true. The child's temp folders need to lie in the system temp folder, where nobody may write, with HOME pointing into one of them. The autofind test and the walk test use this.

Permissions also have to be restored before cleanup, so a FolderLock guard sets mode 0 or read-and-enter and undoes it in its destructor. isSet() lets a test verify it took effect. QTemporaryDir cannot remove entries with non-UTF-8 names or trees deeper than a path may be long, which the new walk and catalogue cases create. So RawTempDir subclasses it with a destructor that removes everything, probably by walking with raw bytes, relative to open folder handles. Tests should pin down that a folder that cannot be listed, a non-UTF-8 name, or an over-long tree is passed over and the game is still found.